When an intermediate plate finishes and hands back to the engine it interrupted, the controller deletes that finished engine right after its Produce returns. The processed marks it left on its jobs are never cleared. If the same jobs are sent again later, in another intermediate plate or after the run is stopped, closed or finished, they may not start from their first line. A finished intermediate plate's jobs should be reset when the run ends, and jobs newly taken into an intermediate plate should always start from the beginning.

Today, EndIntermediateRun moves the handing-over engine into the single m_retired slot and restores the interrupted engine. TransmitStep then resets m_retired once Produce has returned. EndIntermediateRuns resets the jobs only of the engines in m_interrupted. So an intermediate engine that ended normally is deleted with its jobs still carrying processed marks from this run, and nothing clears them. A single slot also holds only one engine, so if a second engine hands over before the step clears the slot, the first one is probably destroyed early.

I plan to keep every ended intermediate engine of the run in a vector, m_ended, instead of deleting it per step. EndIntermediateRuns then calls ResetJobs on each of them alongside the interrupted ones and clears the vector. Keeping them until the run ends also covers a Produce that may still be on the stack when its engine hands over, which is why m_retired existed. I could reset the jobs at hand-over time instead, but the marks belong to the run and other waiting plates may still look at them. I also clear each job's state in PreparePlate once IntermediateJobs reports Prepared, so a new plate starts its jobs fresh whatever an earlier run left. Because ended engines now outlive their hand-over, ReleaseDocument must release the document on them too. The header comment and the comment in HandOver need updating to match.

A test should finish an intermediate plate, end the run, and send the same jobs again, checking that they print from their first line. It should also release a document while an ended engine still refers to it, and check that two hand-overs in one run both survive until the run ends.